Saving the chosen cards to PDF from the search window can only be triggered with the Ctrl+S shortcut, which users may not discover. The bar needs a visible PDF button that saves straight away, and the test should prove that clicking it produces the expected file.

Right now the test presses Enter in `s->field()` to select the first code. It then sends Ctrl+S to the field and waits with QTRY_COMPARE for `f.fileAsked` to reach 1. The retrying compare is there because shortcut delivery depends on focus and window activation and may not act immediately. That makes it a weak check of the user path. What people actually need is a button on the bar. A mouse click on a QAbstractButton emits clicked synchronously, so once the button is wired directly to the save action a plain QCOMPARE can assert that the file dialog was asked exactly once by the time the click returns.

The fixture probably needs a way to reach the bar for a given search window, plus an accessor for the PDF button, so the test can click it through `f.bar(s)`. The rest of the scenario stays as it is. The prepared answer is the Cyrillic file name "один.pdf", and the test still checks the PDF Title metadata ("Карточки МСС-65: " plus the code) and the report text "PDF сохранён: … — 1 карточка.". The button has to be enabled when a selection exists, or the click would do nothing.